When the NASEM evaluation window hands its nutrient needs to the open problem and the user answers Yes, the problem loses its limits without saying so. Limits on nutrients the model gives no need for, such as an NDF floor, should stay, because the next solve depends on them. The question should say which limits the model sets, which are removed and which are kept. After the merge, the user should be told which model rows were not taken over because no nutrient in the problem has their name.

Today the window's test of the transfer checks only the last message, and it expects the bare question: "Should the nutrient needs be replaced by those existing?" and the note about animal type and standard names. Nothing tells the user what a Yes does to their limits. Nothing reports the rows, such as NE_L, that found no nutrient of that name and were dropped, even though the test already notes that NEL stays blank because NASEM calls it NE_L. A problem with a fibre floor could lose it without warning and solve to a different ration. The handover logic belongs to the requirement handover code, so most of the work is there. What matters in this file is that the NASEM window shows the new wording and keeps the limits.

The question now ends with a summary. For the small ration it gives "New limits from the model: DMI, CP." and then "Limits removed: NEL.". When the problem has limits on nutrients the model leaves alone, it also gives a "Limits kept (the model sets no need for them): …" line. After the merge comes a second message, the notice of rows not taken. The existing test therefore reads the second-to-last message as the question and the last as the notice, and first asserts that there are at least two messages. I compare the notice to what the handover produces for the window's requirement rows and the active problem's nutrient names. The list is long and depends on the report, so I don't write it out in full. I also check that it contains ": NE_L, CALCIUM, PHOSPHORUS,", which pins the opening of the list so that an empty or reordered notice cannot pass just because it matches itself.

To build a problem with extra limits, I let the fixture's newProblem take an optional function that edits the problem. It runs right after the small ration is loaded, before the data server and parameters are restored and everything is marked changed. It defaults to empty, so the existing call stays as it is. This beats writing a second fixture that repeats the modal dialog and the save.

The new test adds NDF with lower 6.16 and upper 8.80, and NFC with only an upper of 9.24. It then goes through the usual steps: define the animal, add three feeds, select all sections, get the report. It checks that the transfer button is enabled, printing the prompter's messages if it is not, and answers Yes. The question has to contain the kept line naming NDF and NFC, and still the new-limits line for DMI and CP. I match both lines with their surrounding newlines, so each is a whole line in the right place rather than a stray substring.

Then I read the cells straight from the active problem's nutrient table. NDF must have "", "6.160" and "8.800", and NFC "", "", "9.240", so the limits survive in the problem's three-decimal format. NEL must stay blank, since NASEM names it NE_L, and DMI must get the fixed value 16.250. If a nutrient is missing, the helper returns a marker value, so the test fails with a readable message instead of indexing out of range.

Besides this file, the handover code needs the kept, new and removed summary, and a notice function this test can include from the handover header. The shared handover tests, and the other models' windows (NRC beef, INRA) that go through the same path, need to expect the extra notice message.